Two benchmark registrations in the `registered` initializer are formatted differently from what the project's formatter produces. The calls that pass a trailing `1` to `add` should be reformatted to match the formatter's output, so that format checks pass and formatting-only churn stops showing up.

Inside the `registered` lambda, three benchmarks are registered through `add`. Two of them, "fibers 12 3 6/exhaustive" and "fibers 30 2 5/fast", pass a lambda and then a trailing argument `1`. Each is written on one line. The formatter probably lays out a call with a lambda followed by another argument by breaking right after `add(` and indenting the rest. That would explain why only these two calls disagree with it, while the two-argument "fibers 12 3 6/fast" call already matches.

I am only reformatting. The names, the lambdas calling `fibersFast` and `fibersExhaustive` with the same m, r and b values, and the trailing `1` all stay as they are, so registration behaves exactly the same. I could rewrite the calls so the formatter has nothing to break, but that changes code just to suit the formatting style, so I will take the formatter's layout instead. No new test is needed. The check is that the formatter reports no changes for this file and that the benchmarks still build and register under the same names.